This is a formatting cleanup with no change in behaviour. In `runVerify`, the early-return line for a failed read runs past the line-length limit the project uses. The source file also has stray double blank lines between functions. Both should follow the project's formatting style, so that formatter runs and diffs stay clean.

Right now `runVerify` handles a failed read in one very long line. When `v.read` is not ok and its status is something other than `TransferStatus::ChecksumErrors`, it returns `report(session.ProjectDeviceType(), v.read, "", &project.Programs())`. I am breaking this into a condition line and an indented return on the next line. I am not adding braces, because the surrounding code uses single-statement ifs without them. I am also removing the extra blank line before `report`, and the matching one before `ReadProjectToFile` in the other file. That last part probably comes from running the formatter over both files.

The logic stays exactly the same. The condition, the arguments passed to `report`, and the order of the later difference output are all unchanged, so a checksum-only failure still falls through to the differences loop. No test needs to change. Existing verify tests just need to keep passing, and a formatter check should report nothing for these files.